The Application class hands out its CANopen pieces through one named accessor each, such as canopen(), lss(), remoteBrowser() and nodeScan(). Because of this, the application header has to include every session header, and each new subsystem means another accessor and another include. I want callers to reach any subsystem through one uniform lookup by type. Each file should then include only the session headers it actually uses. The dictionary scanner GUI tests should keep checking the same behaviour through that lookup.

Right now the dictionary scanner window tests get at state through client->app().remoteBrowser().browser().scanning() and client->app().canopen().remote().entries. They compile only because the application header pulls in canopen_session.h and remote_browser_session.h for them. The application is moving to a typed lookup, subsystem<T>(), which returns services_.get<T>(). A type that no subsystem provides is treated as a wiring mistake and aborts. Once that lands, the named accessors and their includes leave the application header, so this test file stops compiling until it changes too.

In the test I replace remoteBrowser() with subsystem<RemoteBrowserSession>() and canopen() with subsystem<CanopenSession>(). I include app/canopen_session.h and app/remote_browser_session.h directly, because the test uses those types by name and can no longer count on getting them through the application header. I keep this a pure rename of the access path. The polling loop, which runs up to 200 ticks while scanning is true, stays as it is, and so do the assertions on the od.count() and table rowCount values. That way any failure points at the lookup and not at changed behaviour.

Other callers need the same treatment: MainWindow's LSS and node-scanner handlers, the dictionary scan slots and settingsApplied, and the non-GUI remote browser scan test. Something probably still relies on sdoPort() or the other removed accessors, and that needs a look. The tests themselves pin down that the lookup returns the same live session the GUI drives. The scanning flag has to clear when the scan finishes or is stopped, and the remote dictionary has to be filled through CanopenSession.